Several test files each carry their own private copy of the same small helpers. One reads a whole file as raw bytes. Another splits text on CRLF line breaks. A third turns a UTF-8 literal into Windows-1252 bytes, and it has different names in different places. The copies differ slightly in how they are written, so a fix or tweak to one does not reach the others. The headless script tests should use the same shared file-reading and CRLF-splitting helpers as the rest of the test suite, so that every test reads and splits output the same way.

In the headless test file, an anonymous-namespace ReadFile opens a path in binary mode and streams its buffer into a string. A separate Lines function walks the text on "\r\n", pushes each piece, and stops after the last segment when find returns npos. So a trailing CRLF yields an empty final element. The session test header already has a SplitLines with the same loop over a string_view, and other test sources each define their own ReadFile, one of them through istreambuf_iterators. The duplication is the problem. Behaviour is the same today, but nothing keeps it that way.

I am putting ReadFile, SplitLines and the ANSI helper A into one shared test_helpers.h in kupongen::testing. Most users pull them in with using-declarations, and the local copies go. I could instead include the session header here, but that header drags in the session and generation fixtures, which a script-runner test has no use for. A small, dependency-light header fits better. The existing SplitLines semantics need to be kept exactly, including the empty trailing element, because the tests assert counts: 4 lines for the three-row file and 16 for the table format. The shared ReadFile must accept fs::path. That way the save checks can pass a wide path from Utf8ToWide and non-ASCII file names still open.

Other test sources need matching edits. The session header and the Qt test header should include the shared header instead of ansi_text.h, and the Qt one should re-export A in place of its own Ansi, whose callers probably still need renaming. Includes that become unused, like fstream, sstream and iterator, should be dropped. No new test is needed. The existing size and line-count assertions in CompatibleRowsThenAppendedRowGiveTheDocumentedFile and TableFormatLengthsFollowTheRowCount already pin down that reading and splitting are unchanged.